The catch-all `platform` directory mixes file formats, archive/database access, desktop integration and Qt widgets. Callers have to reach everything through `platform/...` paths, which hides those boundaries. The code should be split into clearer areas, and every includer should still build against the new locations.

The card designer window pulls `Length`, `SettingText` and `Picture` from the top of `platform`. It pulls `AppContext`, `Dialogs`, `ItemCanvas` and `Navigator` from `platform/widgets`. After the reorganisation, length and setting-text parsing belong under `formats`, and picture handling sits with fonts in `formats/graphics`. The widget helpers become a top-level `widgets` area.

Nothing in the window's behaviour changes, so only the include paths move. I'm not adding forwarding headers at the old `platform` paths. They would keep the muddled boundary alive and let new code drift back to it. I'll keep each group sorted alphabetically. The same rewrite is needed in every other includer, including record editor, main window, tests and web settings. The build system's source lists probably need updating too. A clean full build is the real test, along with the existing card surface test, which probably includes the moved canvas and dialog headers.